An HTTP exchange today is bounded only per wait: connect, send and each receive. A server that trickles its answer just fast enough never trips a wait and can hold the caller without end. The whole exchange needs an overall time limit, which tests can also shorten.

Right now the timeouts module keeps three atomics, g_connectMs, g_sendMs and g_receiveMs. SetHttpTimeoutsForTesting copies them in from the HttpTimeouts it is given, or from the defaults when given null. CurrentHttpTimeouts reads them back out. Each of these bounds one single wait, so a body that arrives one byte at a time, well inside receiveMs, keeps the exchange alive indefinitely. HttpTimeouts is gaining an exchangeMs field, defaulting to the sum of the three waits, so that no exchange a single wait would allow gets cut short. This module has to carry that field the same way it carries the others: one more atomic seeded from kDefaults, set in SetHttpTimeoutsForTesting, and returned by CurrentHttpTimeouts.

I am keeping the atomic-per-field pattern rather than storing one struct behind a lock. That matches the existing code, and backends read the values at the start of each exchange anyway. The backends still need to measure elapsed time from when the request opens and fail the exchange once exchangeMs is exceeded. A loopback test should show a trickling body fails with "Exchange time limit exceeded!" no earlier than the shortened limit. Passing null afterward must restore exchangeMs to its default along with the other three values.